Moving a DI EQ knob, the presence shelf, the cuts or the delay filter redesigns that stage's lattice filter. Every redesign allocates: once for the direct-form design and again for its lattice form. Host automation can deliver these parameter changes on the audio thread, so automating any of these controls allocates in the realtime callback. I want these filter designs to be computable without touching the heap, so the parameter mapping can redesign a stage wherever the change arrives. The existing reference-counted factory functions must keep working for other callers.

Today every designer in `CoeffIIR` (`makeLowPass2`, `makeHighPass2`, `makeBell`, `bilinearTransform`, `identity`) returns a `Ptr`, a newly allocated `CoeffIIR` whose values sit in a growable array. `CoeffLattice` adds to this. Its `makeLowPass2`, `makeHighPass2` and `makeBell` call the direct-form maker, dereference the result, and pass it to `fromDirect`, which allocates a second object and fills it with `toLatticeCoefficients`. `makeHighShelf2` works the same way through `bilinearTransform`. On the other side, the parameter mapping's `setLattice` lambda takes a `Lattice::Ptr` and hands `*c` to `chain.setLatticeCoefficients`. So every DI EQ or delay-filter change makes at least two heap allocations and two reference-count releases. The audio thread does none of that safely.

The arithmetic needs no heap at all. A first-order set has three values and a second-order set five, so all of it fits in a fixed array. I plan a small value type holding a five-element `std::array` and a count. Construction from an initializer list lets the existing `{ b0, b1, ... }` returns stay almost word for word. Each designer becomes a `noexcept` function returning this type. The current `Ptr` makers stay as thin wrappers that copy the values into a heap object, so every present caller behaves as before. I keep both rather than switching to `CoeffLattice` objects held in place, because those keep their values in a resizable array, and refilling it can still allocate.

`latticeOf` does the direct-to-lattice conversion on plain values. It keeps the current tolerance of counts 3 or 4 and 5 or 6, and anything else gives an empty set, as `toLatticeCoefficients` does now by adding nothing. `setSecondOrderLattice` becomes a static function that returns the five values `l0, l1, k1, l2, k2` in the same order it appends them now. `toLatticeCoefficients` and `fromDirect` are then built on `latticeOf`, so the two paths cannot drift apart.

Edge cases need care. An `of` built from a growable array could see more than five entries. I let the count keep rising past the array while writes stop at the last slot. The count then still shows that a set is neither first nor second order, and `latticeOf` rejects it. Anyone copying values out must bound the copy by the smaller of count and capacity, and `fromValues` does. A freshly constructed `Coefficients` apparently starts with five zeros, so `fromValues` has to `clearQuick` before adding, or a first-order set would end up with eight values. A sample rate of zero or less still returns the identity values.

Other code has to change with this. The `setLatticeCoefficients` interface, the signal chain's implementation and the recording test double all need to take the value type. The lattice filter needs a `setCoefficients` overload for it, and the existing `CoeffLattice` overload can convert through `of`. The parameter mapping then calls the `design…` functions directly. I'll still need to check `applyDiMid`, `applyNotch` and any other helpers that call `setLattice`, since they probably build filters through the old makers too.

Tests should pin these down. Every `design…` result should equal, value for value, the `coefficients` of the matching `make…` result at ordinary and edge settings: cut versus boost bell, shelf gain below one, sample rate zero. `latticeOf` should give three values for first-order input, five for second-order input and none for other counts. A set filled past five values must not write beyond the array. The mock should record exactly the count that was designed.